In the FakePage test where the page refuses commands with "Not attached to an active page" while it moves, a refusal costs no fake time. The screenshot retry limit is only reached after tens of thousands of refusals. Each refusal should take a realistic while, so the limit comes after dozens and the test stays fast and representative.

Today the test builds a JumpClock after the FakePage and hands it to page.session.clock. The fake handler returns the -32000 error instantly whenever refused[method] is still under c.refusals. Fake time then moves only through the waits that browser_screenshot asks the clock for. Those are probably short backoffs between retries, so any time-based limit in the retry loop lets a huge number of refusals through before it gives up. That makes the cases slow and unlike a real peer, which takes a noticeable time to answer.

I want each refusal to move fake time on by itself, without a real wait. I'll give JumpClock an advance(Duration) that adds to its offset under the mutex. It is separate from the recorded waits, because this time belongs to the peer and not to a backoff the code chose. The handler has to capture the clock, so the clock is now declared before the FakePage, and it advances by ten seconds on each refusal. Successful answers stay free. The expected outcomes per case still need a look to confirm that they hold when refusals come in dozens.